Several places build a frequency-converter model from a simulator description, and each one repeats the same steps. These are parsing, building the image, copying the directory, identity, table and RAM into the model, building it, and checking for menu lines. The copies can drift apart. Model construction should come from one shared place so test helpers and tools stay consistent.

Today SampleModel's lambda does everything by hand. It calls ParseSimDescription, then BuildConverterImage with 1. It sets the directory, identity, TableImage and RamImage on a TFrequencyConverter, calls Build, and throws if MenuCount is zero. The test support helper BuildSampleModel has the same sequence, and the bench has its own FillModel. So I'm moving the sequence into sim/model/SimModel.h. BuildModelFromDescription takes the description text and a model and returns an error string, empty on success. LoadConverterImage covers callers that already hold an image. I'm returning a string rather than throwing because BuildSampleModel already reports through its return value, and here I can still wrap the string in the same runtime_error prefix "sample converter: ".

The shared function has to keep the no-menu-lines check. Otherwise a broken description would silently give an empty model. The exact wording of that message probably changes, so any test matching it needs a look. A test should confirm that the sample description still builds a model with menu lines and that a malformed description yields a non-empty error.